The HPACK Huffman encoder (`HuffmanEncode`) is on the hot path for every header string we send, and it still does one eight-octet store per two input symbols. Ordinary header text uses short codes, so most of those stores carry far fewer bits than they could. I want common text to encode with fewer flushes per symbol. The output must stay byte-for-byte identical. The early "too long" answer of SIZE_MAX must still come back as soon as the code passes `aLimit`. Strings with long codes, such as control characters, must keep encoding correctly.

Today the loop takes the text two octets at a time. If the two codes fit in 56 bits together, it shifts both into `acc` in one step and calls `flush()` once. If not, it puts them one by one through `put`, checking `aOut` against `end` after the first. After each pair it checks again and returns SIZE_MAX once the output has passed the limit. `flush()` always stores eight octets and keeps only the whole ones, so it has no branch. The cost per pair is one unaligned store plus the bookkeeping, which is probably where the time goes for short-code text.

The 56-bit budget for a pair doesn't depend on there being only two symbols. As far as I can tell, `flush()` leaves fewer than eight pending bits, so up to 56 new bits still fit in the 64-bit accumulator. For typical text, four codes nearly always sum to no more than 56. So I'll read four symbols and build the two halves separately, a with b and c with d. Then I shift the combined value into `acc` with one `flush()` and one limit check. When the four don't fit, I fall back to the existing pair logic. To avoid copying that logic into the wide loop and again into a trailing pair loop, I'll turn it into a lambda. The lambda returns a bool saying whether the output is still within `end`. Returning bool rather than SIZE_MAX is needed because a lambda's `return` can't leave `HuffmanEncode`, so each caller turns false into SIZE_MAX itself.

I considered going wider, eight symbols at a time, but 56 bits would rarely hold eight codes. The branch would then mispredict more often, so four is the natural step. After the wide loop, at most three octets remain. One pair loop handles two of them, and the existing single-symbol `put` plus the final padding byte stay as they are. The ordering of limit checks matters. In the wide path I check after the flush. In the fallback, the first pair's failure must short-circuit before the second pair is written.

Tests need to reach every path: the four-symbol fast path, the fallback to pairs inside the wide loop, the trailing pair loop, and the lone last symbol. Long 30-bit codes are the easy way to force the fallback. The octet-strings test already uses "x-ctl=\n\r" for that, but at eight octets it only hits the wide loop. Lengthening it to "x-ctl=\n\r\n\r\n" pushes long codes into the wide-loop fallback, the trailing pair and the final single symbol. The round trip through all three Huffman strategies should still succeed, with sizes counted in octets.